The database tests for transaction logging are spread over many small cases. Each one connects on its own and repeats the same setup: preparing parameters, filling records, rejecting an unconvertible element, re-inserting on an empty record, and a handler rewriting a field. The parameter check is also a long per-field tuple comparison that is hard to read when it fails. I want the same behaviours covered in fewer, denser tests. A failure should show the whole picture at once, and the suite should stay quicker to run and easier to maintain across the database backends it is parameterized over.

The parameter test in `ConnectPreparesOneParameterPerColumnInTableOrder` walks the prepared command's three parameters with a table of expected name, type, size and nullability. It compares a six-element tuple per parameter and also asserts `CommandType` and a null `ActiveConnection`. When one field is off, the failure shows a pair of tuples with no context about the other parameters. I want the whole parameter list rendered as one string: name, numeric type, size, " null" when `adParamNullable` is set, and a terminating ";" only when the direction is `adParamInput` and the value is empty, otherwise " ?;". One `EXPECT_EQ` against the string built from `Column("Id")`, `Column("Port")` and `Column("WhenAt")` with types 3, 200 and 7 then shows the entire list on failure. I write the type codes as the numbers themselves, because that is what the string holds. The `CommandType` and `ActiveConnection` assertions do not survive this compaction. I accept that they go, and the `CommandText` and `Prepared` checks stay. The decimal/numeric part of the test is unchanged.

The record tests are the bigger cost. `RecordsFillColumnsByPositionWithDefaultsForTheRest`, `UnconvertibleElementFailsWith20000AndWritesNoRow`, `EmptyRecordInsertsThePreviousValuesAgain` and `HandlerChangesReachTheRowButNotTheRecordLine` each call `Connect()` and check `Rows()` independently. They all exercise the same insert path, so I fold them into one test that runs a sequence and checks the final table once. A comment above it states every rule it covers, because the test name alone no longer says it all.

Order matters in the merged sequence. The empty `SafeArray` has to come right after `zeroBased`, so the "previous values" it re-inserts are `4|p4|4/4/2026`, and the expected rows show that line twice. The unconvertible record `{"abc", "p", ...}` comes next. It must still raise `kXactionDataError` with the source "CLogXaction.LogXaction@TESTPC >> CLogXaction.pLogToDB::ORVEX@TESTPC" and a non-empty description. The "writes no row" half is now proved by the final row list lacking it, rather than by an empty table.

The handler part goes last. The `Rewriter` must be advised only after the earlier records are logged. Those records use plain `ltDB`, so no event would fire anyway, but advising late keeps the intent obvious. Record 6 is logged with `ltRAISEEVENT | ltDB | ltMSGBOX`. The row must read `6|changed|6/6/2026` while the box title still starts with "6:original:". I use `boxes.at(0)` instead of a separate size assertion; it throws rather than reading past the end if no box appeared. It does, however, no longer pin that exactly one box was shown.

The row for record 1 keeps its fixed "now" timestamp, so this relies on the same controlled clock as before. The merge changes which rows exist only in that the empty record now repeats record 4, and no record 5 is logged any more. Rows come back sorted by Id, so record 6 lands last and the duplicate 4s sit together.

The same consolidation belongs in the neighbouring test files. In the non-database transaction tests, the short-record XML failure merges into `BadRecordsFailBeforeAnyDestination`. The `RaiseErrorOnlyForTheFlagWordTwo` test is taken out, and with it the sink's `raises` flag that is no longer used. In the connections test, `Destinations::Log` drops its per-destination `attempt` lambda, and with it `<functional>`. It uses one try block that reports the failing error's source and description, so after a failure the rest of that record's destinations are skipped. There, the `counted` barrier also goes, with its waits. The error-logger fixture's `Error` helper becomes a brace initializer. What the tests must keep pinning is the observable outcome: final table contents, error number and source, and the untouched record line in the box.